If opening a sound throws instead of returning a document without a signal, the message sink stays in gathering mode. Every later message then gets collected silently and never displayed. An exception during open must not leave message display stuck like that.

Right now OnOpen calls sink.gather() and then builds the SoundDoc with std::make_unique. Only after that does it call takeGathered() to collect what was said and switch gathering off. When the SoundDoc constructor returns normally this works. When it throws, takeGathered() never runs. The singleton GuiMessageSink keeps gathering, so messages from every later operation are buffered and the user never sees them.

I'll put the construction in a try block. On any exception I drain the sink with takeGathered() and rethrow, so whatever handles errors higher up still sees the original exception. I could write an RAII guard that always calls takeGathered(), but the normal path needs the returned vector, so a plain try/catch is simpler. The messages gathered before the throw are dropped. That is probably acceptable because the exception carries its own report, though I should check how the caller reports it. A test should make the SoundDoc constructor throw, then confirm that a later message reaches the user rather than being gathered.